Several front ends — the command-line tool, the site runner, the standalone programmer executable and the main window — each reach into the low-level ISP, serial, FTDI and GPIO headers to find where the Ferrow pin map and adapter wiring files live, and to list the programmer ports that are present. The same path rules and enumeration calls are repeated in each place. I want one shared programmer-level entry point for these lookups, so callers stop depending on hardware internals and cannot drift apart on where the kept files are found.

Today the port listing enumerates serial devices through ListSerialDevices, parallel ports through ListParportDevices(PortSearch{}), FTDI adapters through ListFtdiDevices and GPIO chips through ListGpioChips. That pulls in isp/hardware_port.h, libftdi_device.h, libgpiod_chip.h, pin_map.h and serial/serial_devices.h. The job setup builds the Ferrow ini path by hand as KeptFileDirectory(settingsDir, dir, kFerrowIniName) plus kFerrowIniName. The site runner and the programmer main repeat the same KeptFileDirectory calls for kFerrowIniName and kAdapterIniName. Each caller has to know which file name goes with which directory rule, so the knowledge leaks into every front end.

I plan to put these behind a programmers/programmer_files.h header. PinMapDirectory, PinMapPath and AdapterWiringDirectory will wrap the kept-file lookups. ListProgrammerPorts will return one listing with serialDevices, parallelPorts, ftdiDevices and gpioChips. ListPorts then reads those four fields in its current order and keeps its output unchanged: the TTY, LPT with an optional hex base, FTDI and GPIO lines. I could add thin wrappers in each front end, but that would keep the duplication, so one header is better. The main window also drops serial_devices.h and reads report codes through a ReportCode helper instead of std::get_if<int>. That helper probably belongs in the same header or near it, and it needs a look.

A test should check that PinMapPath equals PinMapDirectory plus the Ferrow ini name for both the settings-directory and program-directory cases. It should also check that ListPorts still prints the same lines, including the hex base only when it is non-negative.